Profiles can only be loaded from a file on disk. A profile captured from the keyboard is already in memory as bytes, and today it has to be written to a file before it can be read back. It should load straight from those bytes, with the same results as the file reader.

Today ReadProfileFile reads the whole file into a buffer with ReadWholeFile, capped at kMaxProfileFileSize. It then checks the header with LoadableHeader and parses with ParseProfile, all on that buffer, under the store's lock. Nothing in that parsing needs the path. So I am splitting it out into a reader that takes a span of bytes: ReadProfileBytes locks the store, releases its contents and parses. ReadProfileFile keeps the file read and the bad_alloc handling, then hands the bytes over. This keeps a single parser rather than a second copy that could drift.

The bytes reader has to clear the store itself and catch bad_alloc. Callers from memory never pass through the file path's guard. The header declaration needs <span>. In the round-trip test, I will feed the bytes of the written file to the new reader. The test then checks that the key records and macros match the store the file came from.